When a phone receives a list of thousands of contact cards, every card is saved to the address book on its own, and the sender waits for each card before sending the next. This is very slow. Cards of a list should be saved together in batches and arrive faster. Each card should still be acknowledged only after it is really saved.

Today saveVCardFromData parses the card, adds the person with addPerson, and then calls book.save() for every card before acknowledging it. A save rewrites the book's index, so a long list costs one full rewrite per card. The sender does not send contacts ahead either, because sendsAhead covers only images and videos, so each card also waits a full round trip. I want the sender to keep up to Messages::itemsInFlight contact items unacknowledged. On the receiver, I will add each card of a multiple send to the book without saving it, keep its RecordID in a m_unsavedContacts vector, and save the pending ones together, acknowledging each only after that save. Single cards still save at once.

Some edge cases matter. The receiver should fail the transfer if a sender goes past the in-flight limit. The end of the list counts as premature while held contacts are still unacknowledged, so receivedListFinished should check a single unacknowledgedItems() count. Parsing moves into personFromCard, which drops the card's bytes early, since the data now arrives by value. The sender ends the list only once m_unacknowledged reaches zero, and waitForLink needs a delay parameter. A test should send 600 cards and check five things: the transfer is delivered, every card is saved, there are far fewer saves than cards (under 60), there is one "svd" acknowledgement per card, and both engines end idle.